The RunRecords tests and many other template, layout and script tests still create their TempDir folders on the real disk. Wherever that is safe, these tests should run against an in-memory temp folder instead, so the suite runs faster and leaves no stray files behind.

In this file, CutAndStackPlacesEveryRecordOnceInEveryKindOfRun and ARunInRecordOrderPlacesTheSameRecords each build a default testing_support::TempDir and pass dir.path() to RunRecords. The default TempDir probably creates a real folder on disk, and these tests loop over every row through ForEachRow, so they may write a lot of output. I could switch TempDir's default to memory, but then every test that truly needs disk would change silently. I would rather opt in per test by constructing with TempDir::kMemory. The same switch goes on the dir_ and folder_ members of the fixtures in the other test files, and on the local TempDirs in the layout demo and code-field tests.

I still need to check that nothing downstream of dir.path() under RunRecords, such as an outside process or a path handed to the host, expects real files. If it does, that test keeps the disk default. The row and record-count checks should pass exactly as before. Only the storage behind the folder changes.